The main window has no way to reach the rank board or the check history. Users can run single ranking queries, but nothing records those runs. Nothing keeps scheduled checks running once the window is closed, and no tray icon exists to return to the program. The wanted outcome has several parts. The board should be reachable from the main window without disturbing any page's layout. Finished single queries should be kept in the history. When schedules are in force, closing the window should only hide it to the tray. The tray should still offer a real way to quit.

Today MainWindow builds its controls, binds events and optionally loads the home page. closeEvent simply accepts, then calls options_.on_close. Nothing ties the window to the board window, the history store or a timer for schedules. I want a single owner for all of that, the Tracker. It is a QObject child of the main window. It opens the history store, creates the tray icon and menu, and runs the schedule timer. The window holds only a raw pointer to it, because Qt parenting handles the lifetime.

I'll create the Tracker lazily through tracker(). Tests and other windows that never touch the board then don't pay for a store, a tray icon and a timer. The program can still ask for it up front with a new WindowOptions::tracker flag, plus a history_file path where empty means the default file. For the button, I'll put it in 选择夹1's top-right corner widget rather than inside a page, so no page's layout shifts. The button just calls open_board().

Closing needs care. If the window always hid on close, the user could never exit. So closeEvent only ignores and hides when three things hold: keep_in_tray_ is set, a tracker exists, and keeps_running() says there is a tray and a store with boards to tend. The tray's 退出 reaches end_program() through on_quit. That clears keep_in_tray_ and calls close(), and this time the close is accepted and on_close fires. record_check() must quietly do nothing when there is no tracker or the store failed to open, for example when the history file is from a newer program. It must not create a tracker just to record. Tests should pin down four things: close hides only while schedules keep running; end_program really closes; the corner button exists and opens the board; and record_check with no store has no effect.